The rotation tests check only bilinear and nearest against PIL. Nothing shows that the other resampling kernels used by Rotate2 give the same colours as sampling the source image directly. The resampling code is being reworked, including a vectorised row path for colour images. A regression in any kernel, or in how a rotated pixel maps back to the source, could therefore go unnoticed. Every kernel needs coverage for both colour and greyscale images.

KitImage already has SampleColor, which evaluates a kernel exactly at an arbitrary source point. That makes it a natural oracle. I would rather use it than compare each kernel against an outside reference, since PIL has no match for most of these methods. For each output pixel I map its centre (x + 0.5, y + 0.5) back through the inverse rotation about the image centre, using cx = 20 and cy = 14.5 for a 40×29 image. I subtract 0.5 to get the sample coordinate and call SampleColor on the untouched source. The main trap is row order. Rotation works in display rows, but the image stores rows bottom-up. Both the sample y and the GetPixelColor row therefore have to be flipped with 28 − y.

I run methods 3, 4, 5, 6 and 8 at 17 degrees, with the same fourth argument of 2 passed to both Rotate2 and SampleColor. I cover 24 bpp and 8 bpp because colour rows can take a different row path from grey. For colour, the last pixel of a row is the edge case where a four-byte read could run past the pixels. I allow a worst-case difference of 1 per channel to absorb fixed-point rounding against the exact evaluation. The test reports the method and bpp on failure. I compare red, green and blue only.